The recordset code does not match the project's formatting rules. One-line function bodies, long argument lists and hand-aligned trailing comments differ from what the formatter produces, so every reformat churns this file. Two spots also read poorly. The row fetch resets its statement twice and silently drops the result each time, which invites a warning and a reader's doubt. The check for failures that should stop the fallback to a snapshot compares raw casted error numbers. The file should come out clean under the formatter, and both spots should state their intent plainly. Behaviour must not change.

Most of this file's drift is layout. The trailing comments on `keys`, `rowQuery`, `rows` and `pos` are padded to a shared column. Several functions are written on one line: `size()`, the `Recordset(std::unique_ptr<Impl>)` constructor, and the accessors `isOpen`, `close`, `updatable`, `eof`, `bof`, `hasCurrent`, `recordCount`, `fieldCount`, `editMode` and `noMatch`. Some calls run past the line limit, such as the `Statement::prepare` in `openKeyset` and the `fields.push_back(FieldInfo::fromDeclaration(...))` line. I'll run the formatter and accept its output. That gives single-space comment alignment, braces on their own lines for out-of-class function bodies, and wrapped argument lists. Inside the struct, `hasCurrent()` stays on one line and only `size()` gets a brace body, because that is how the formatter treats them. None of this touches logic, so I won't hand-edit these spots beyond what the tool does.

The row fetch in the keyset path calls `q.reset()` before binding the key and again after copying the columns. Both results are dropped. `reset()` probably returns a status that the compiler wants used, and it reports the outcome of the last step again. That outcome was already handled when the step ran: the step result is checked right after `q.step()`. So ignoring it is correct, but silent ignoring looks like an oversight. I'll cast both calls to void and add one comment saying why. Propagating the status would be the other choice, but it would turn an error that was already reported into a second, misleading failure on the next fetch.

In `Recordset::open`, when the keyset attempt fails, the code decides whether to give up or to retry as a snapshot. Today it pulls `number` out of the failure and compares it with `static_cast<int>(ErrorCode::...)` four times. That is noisy and ties the caller to how failures store their code. The schema file that changes alongside it builds failures through `ErrorCatalogue::failure(ErrorCode, text)` rather than raw `Failure{static_cast<int>(...)}`. The direction is clearly to go through `ErrorCode` and stop casting. So I'll take a const reference to the failure and ask `why.is(ErrorCode::DbLocked)` and the like for locked, not-a-database, corrupt and I/O errors. Then I'll return that same failure. I still need to confirm that `Failure::is` exists with that signature, or add it next to the catalogue helpers. The set of codes that stops the fallback must stay exactly these four.

The returned object is worth a look. Returning `why` copies the referenced failure into the result, just as `opened.failure()` did before. `why` refers into `opened`, a local that outlives this branch, so the reference stays valid until the return.

The `else if` condition on `singleTable`, `plainColumns` and `setOperations` only gets rewrapped. The order of its three tests and the use of `captured(1)` and `captured(3)` stay the same. The `UPDATE ... SET ... WHERE rowid = ?N` builder and the `findFirst` prepare likewise only move lines.

For tests, behaviour is what must hold. A keyset recordset should still move through its rows and return the right values after repeated fetches of the same and different keys. That exercises both resets and the cache. Opening a source that fails the keyset attempt with an ordinary error should still fall back to a snapshot. A locked or non-database file should return its failure at once, with the same code and description as before. Any existing recordset tests should pass unchanged, and a build with warnings enabled should report nothing new in this file.